Every attribute value in a parsed tree is held in its own string, so documents with many attributes pay a heap allocation per value. Values should be packed with the rest of the tree's storage, counted against the parser's memory charge, and still come out as the same valid UTF-8.

Today appendUtf8 is the only hand-written converter. It grows a std::string as it goes: it copies ASCII runs after a resize and then appends the bytes of each wider character one at a time. That suits a string, but it does not fit packing values into a Blocks<char> region. That region needs the exact byte count before it takes any space. So I am splitting the work in two. utf8Length counts the bytes, and writeUtf8 writes them into a caller-supplied buffer and returns the end. Both must agree exactly with appendUtf8: a paired surrogate becomes four bytes, and a lone surrogate becomes the three-byte U+FFFD. appendUtf8 can probably then be built on these two.

The parser's keepValue scans the ASCII prefix and uses that as the length. It calls utf8Length only when a wider unit appears. The attribute value becomes a string_view, and the values_ blocks have to be cleared along with the rest of the tree. Block growth should be capped in bytes, not elements, so a char block is not stuck at a small size.

Tests should pin down that utf8Length equals what writeUtf8 writes for these cases:
- pure ASCII
- two- and three-byte characters
- a valid surrogate pair
- a high surrogate at the very end
- a lone low surrogate

An empty attribute value should also be covered.